Two spots in this file break the project's formatting rules. The one-line body of `isBlank` and an over-long return statement in `completionDisplayRow` make formatter checks fail. They should be laid out as the formatter expects, with behaviour left exactly as it is.

The helper `isBlank` in the anonymous namespace has its whole body on one line, returning whether a char falls between 1 and space inclusive. The formatter's style puts function bodies on their own lines with braces on separate lines, so this form gets flagged. In `completionDisplayRow`, the final return joins `kind`, the column/colour/bold markup, `record.name`, the unbold marker and `record.remainder` into one expression. That runs past the column limit. The fix is to break it after the `"\\style{-B}" +` operand and align the continuation under the first operand.

This is layout only. The comparison `c >= 1 && c <= ' '` and the order of the concatenated pieces must stay the same, so display rows and blank detection behave as before. I keep the helper inline rather than reworking it, since a restructure would bring in risk for no gain. There is no new behaviour to test. The existing tests for completion rows should still pass, and the formatter check should run clean on this file.